A file search started from a window makes the window sluggish on a busy machine. The search's reader and tester threads, one tester per processor by default, compete with the UI at normal priority. When results stream into the results table, the event loop stalls. Callers that run a search in the background need a way to ask for it to yield the CPU to interactive work, while a plain search keeps running at full priority. The window's search should use this so the UI stays responsive. The UI stall tool should gain a search scenario that measures the effect.

Today FileSearch::run starts a reader thread, which owns the directory fd and feeds a queue. It then starts testers minus one helper threads and runs the last tester on the calling thread itself. Afterwards it stops the queue and joins every thread, reader included. All of these run at whatever priority the caller has. SearchModel calls run from backgroundPool, so on a loaded machine the testers take every core from the GUI thread. I'll add a priority choice to Pacing, normal by default so existing callers don't change, plus background. On Linux nice is per thread, so each search thread can lower itself: getpriority and setpriority on gettid(), plus ten and capped at 19. errno has to be cleared before getpriority, because -1 is a valid nice value.

The calling thread belongs to the pool, and I don't want to renice a thread the pool reuses. So in background mode the caller runs no tester. All testers get their own threads, and the caller only waits. That changes the join order. The old code ran one tester inline, then stopped the queue and joined everyone. Now the loop starts at 0 in background mode. I join the testers first, which are every thread after the first. Then I stop the queue and join the reader last, as its comment says, because it owns the fd. In normal mode the inline tester runs before those joins, so only the join order changes there. Whether queue.stop() after the testers finish can ever leave a tester blocked needs a check against the queue's semantics.

SearchModel::start builds a Pacing with background priority and passes it to run. For measurement, corvane-ui-stall gets a search part: 200 folders of 500 files searched by name. It reports time to the first row, the row count, and the longest UI stall, which should stay low while results stream in.